The table-driven conformance test for the number plans has two gaps. First, a row typed fixedLine or mobile passes whenever the parser answers fixedOrMobile, even in regions whose metadata clearly separates fixed lines from mobiles. A mobile number that also falls inside a fixed-line range is therefore never caught. Second, the tables have no way to say "this text must not parse as a number". Refusals, such as a trunk prefix written apart with one digit missing, can't be pinned in data. Both should be expressible and checked row by row.

Right now, `typeAccepted` takes the expected type and the parsed type. It accepts an exact match, and it also accepts fixedOrMobile whenever the expected type is fixedLine or mobile. That leniency was there for plans that don't distinguish fixed lines from mobiles, where the metadata has a single combined class. But it applies everywhere. So in a region with distinct fixed-line and mobile patterns, a mobile number that the fixed-line pattern also matches still passes. The test cannot catch overlapping ranges, and overlapping ranges are exactly the metadata fault worth catching.

I want the leniency only where the region genuinely cannot tell the two apart. The metadata already shows this directly: the fixedLine and mobile descriptions carry the same nationalNumberPattern. So `typeAccepted` will take the whole `PhoneNumber` and the engine. It looks up the territory for the number's regionID and compares the two patterns, treating a missing description or a missing pattern as nullopt. If the number has no regionID, or the territory is unknown, the loose answer is refused.

I'm not adding a list of regions that are allowed to merge. That list would drift away from the data, and the pattern comparison is already what makes the parser say "either". A row typed fixedOrMobile keeps requiring the combined answer exactly, because the first equality check still handles it.

The second need comes from the parser work on trunk prefixes written apart. An input like "8 (495) 234-56-7" for RU must now be refused rather than read as another subscriber's number. The tables should be able to state refusals alongside the accepted numbers. I'll reserve the type cell value "refused". `rowFaults` checks for it before calling `fromRawValue`, since "refused" is not a `PhoneNumberType` and would otherwise be reported as an unknown type.

A new `refusalFaults` handles these rows. It requires region and input, and requires every cell after the type to be empty, since a refused row has no e164 or formats to compare. It then parses. If the parse succeeds, the fault message shows the e164 it produced. If it throws `PhoneNumberError` with invalidNumber or tooShort, the row conforms. Any other error case is reported with its description, so a refusal for the wrong reason (a bad region, for instance) doesn't pass silently.

The header comment needs rewriting to describe both rules, since table authors read it to learn the format. Once this is in place, I expect some existing rows may start failing the stricter type check. Each of those needs a look, to decide whether the ranges overlap in the metadata or the row is simply mistyped. The tables should also gain refused rows matching the cases in the parser test, such as the RU, KZ and TJ inputs. Keeping them in data as well as in the unit test means any future region change gets checked against them too.